When OK is pressed in the options dialog, every setting is written in turn. If saving the settings store fails partway, an error appears and the dialog stays open. By then some settings may already be on disk and others not, leaving a mixed configuration. A language change can also be recorded as applied even though the save failed. Pressing OK should save either all of the dialog's settings to the settings file or none of them. A language change should count as applied only when that save succeeds.

Today `TOptionsForm::OKButtonClick` takes the `SettingsStore` from `Settings()` and calls its setters one after another: language, line spacing, blocksatz, smart links, border width, paragraph blank, CD-ROM drive, font, font size, relations, colours, proxy, port and, when a Greek font is chosen, the UC font. The catch block's comment says the store "could not be saved", which suggests each setter, or some of them, persists on its own. So an exception from one setter can leave earlier settings written and later ones unwritten. `languageChanged_` is also set to true right after `SetLanguage`, before the rest of the writes. If a later setter then throws, the form still reports a language change even though the save as a whole failed.

The fix is to run all the setters inside one grouped write on the registry, reached through `context_.Catalog().Reg()`, and to commit to the settings file once at the end. I also want the language flag to follow the outcome of that save. I track it in a local `languageChanged` inside the grouped write and copy it into `languageChanged_` only after the grouped write returns normally. I OR it with the existing member so an earlier successful change is not lost if the user presses OK again without touching the language. A try/rollback inside the dialog itself would be worse: the form would need to know the store's old values for every key. The registry is the layer that knows when it flushes, so grouping belongs there.

Some parts still need checking. `WriteTogether` has to exist on the registry type, presumably taking a callable, deferring saves while it runs, and flushing once afterwards. If the callable throws, it must not flush, and the exception must still reach the existing catch block so the dialog stays open with the error shown. Whether the in-memory values in `SettingsStore` roll back on failure needs a look. If they do not, the next successful save will still write them, which is acceptable but worth knowing. Nesting also needs a look, in case any setter already groups its own writes.

A test should make the store's save fail and then press OK. It should check that nothing changed in the settings file, that `languageChanged_` stays false when only the language differed, and that the error prompt appeared. A second test should let the save succeed and check that every field landed in a single save, with the language flag set.